Member names loaded from a save can contain commas or backslashes. When such a name appears in a battle message, the boss stat hints, or the awakening result box, the comma splits the message into pages and the backslash is read as markup. Names should always display exactly as stored and never alter how a message is paged or laid out.

Today Roster::BuildStatHints appends each hint into a plain std::string: the member's FullName, the hint wording, the value, and a "," between hints. The message box then pages that string at every comma. Nothing tells the box which bytes came from a name, so a comma inside a surname cuts a page, and a backslash is probably taken as markup. The battle-outcome messages and the awakening result have the same problem, and those call sites are changing to a text type that records data spans. Escaping the name bytes would also work, but it spreads quoting rules to every caller. Marking the spans keeps the name untouched and lets the box skip them.

In this function I switch the parameter to engine::TextWithData. The name goes through AppendData, and the wording, the number and the separating commas go through Append, so the separators still cut pages. TellFact passes a TextWithData already. Tests should check that a name with a comma or backslash gives the same pages and layout as a plain name of the same width, and that empty data or data alone on a page makes no stray pages.